The demo declarations now include a confirmed document, and the first declaration is the one that several form, server and end-to-end tests edit and delete as a plain record. Those tests should keep working against the richer demo data, including the driver test that edits and then deletes a declaration.

The driver test `EditStampsTheModifierAndDeleteRemovesTheDeclaration` runs a script against `cdsMain` that puts the row into edit with `miEdit`, checks the modifier stamp and then deletes the declaration. It assumes the first declaration is open. Because the seeded first declaration is probably confirmed now, the edit and delete would likely be refused, and the test would stop checking the stamps and the delete. I don't want to weaken the demo data, since confirmed documents are part of what other tests and the demo show. So each test that treats the declaration as a plain record should reopen it first, using one shared statement kept with the demo declarations in the server test support.

Sharing that statement keeps the SQL in one place instead of copying it into each suite. The same statement goes into the single, double, base-form, server and e2e tests that edit or delete the declaration. In the base form it goes into `SetUp`, because the form there edits and deletes that record. In this file I include the demo declarations header and run the statement through `ExecuteSql` at the start of the test, before the transcript runs. The test should still confirm that the modifier is stamped on edit and that the declaration is gone after the delete.